The messages helpers can show information, questions and failures, but they have no way to ask the user to type a line of text. The history and lending windows need a short text prompt that starts empty, has a title and prompt, and returns nothing when cancelled. It must also be answerable from the GUI tests.

The messages namespace wraps QMessageBox through show(), which takes an icon and a set of buttons. Information, question and failure all pass through it. None of this can take typed text, so an entry prompt has to use a different widget. I'll use a QInputDialog in text mode, parented to the caller, with the title and prompt label set. I'll set the text value to an empty QString explicitly so the prompt always opens blank. On Accepted it returns the typed value, and on anything else it returns an empty QString. That means a caller can't tell cancel apart from accepting an empty entry, which matches what these prompts need.

I'm running exec() on a local dialog rather than calling QInputDialog::getText. That way the test DialogAnswerer can find it as the active modal widget, record its title and label, check that it started empty, and then accept or reject it with a queued answer. Tests should pin the prompt's title and text, the empty start, and that a rejected prompt yields an empty string.